The rules for which values a field accepts live in three places: the profile reader, the command line, and the editor widgets. They disagree. A text field with a length limit takes digits only in the editor, but the shared rule lets any text through. The editor, the CLI and file reading should all follow one shared rule, so that a value refused in one is refused in all.

Right now ProfileBinder::makeWidget gives a length-limited QLineEdit an inline QRegularExpressionValidator built from "\\d*". That digits-only rule exists only in the editor. fieldAcceptsText in the profile rules returns true for every Text field, so the CLI and file reading never check digits or length. SpinField carries its own "number so far" regex in the same way. I am moving both rules into the rules module. isNumberAsTyped covers numbers, and fieldAcceptsText checks that a length-limited text field is all digits within maxLength. Each widget then asks that module.

For the line edit I want a small FieldTextValidator that takes the field and calls fieldAcceptsText. Writing another regex here would keep the copies separate. The setMaxLength call stays in place, and only fields with maxLength > 0 get a validator, as they do now. The profile file test should show that a port value like "12ab" does not replace the stored digits. It should also show that a number field now keeps out-of-range values such as 65 and -5, as they would look when typed.